When a box holds an entry that fails its check on leaving, a mouse click on OK or a record arrow can get lost. The press takes the focus, the box shows its message while the button is still held, and that message takes the release. The click should still complete and act after the message, just as a click over a good entry does.

Today SetClickFocus gives OK and the arrows Qt::StrongFocus when the dialog uses ButtonClick::TakesFocus, so the focus moves on the mouse press. That press is what makes the box leave, and leaving can check the entry and raise a message such as "Value must be numeric." while the button is still down. The message box then takes the release, so the button may stay down and its clicked signal may never fire. I don't want to drop focus-taking, because it is what puts the box's last good value back before the button acts. Dropping it would bring back the refusal that only ButtonClick::ActsAsEnter is meant to have. So I'll keep the focus move and do it once the click is complete, through a helper, TakeFocusOnClick, which SetClickFocus calls for TakesFocus. The ActsAsEnter branch keeps Qt::TabFocus as it has now. The header comment has to say the focus is taken only when the click completes, and point to TakeFocusOnClick.

A node editor test should hook the message box so that the user lets go of the mouse while the message shows. It then presses an arrow and OK over a "-" entry. It checks that the button is not left down, that the dialog still acts, and that the message appears once per click, two in all. It also needs to check that a click and Enter over a rejected entry still behave as before.